The export tests get their helpers from two headers, and other test files keep private copies of the same helpers. I want one shared set of test fixtures that every test uses. Then there is one way to build a named line, and a helper changed in one place reaches every test.

This test file includes an export-specific fixtures header and a general test-utility header. Its fillChart builds the chart's line through namedLine, which takes the name first and the points second. Another test file defines its own TableSeries, a series with free column names and rows for the exports to read. So each file picks helpers from whichever header happens to have them, and the two helper sets drift apart. I am folding the helpers into the shared fixtures header in namespace tavrintest. TableSeries moves there too, along with an output-directory helper. Since that header puts everything in tavrintest, this file needs a using-directive for it.

Rather than keep namedLine as a second helper with the argument order reversed, I switch to the shared lineOf, which takes the points first and the name second. fillChart must still produce a line called "Line" with the same four points and the blue colour. Any other call site of namedLine or the old headers probably needs the same conversion. The existing export tests pin this down: the exported PNG, PDF, print and clipboard output must still show that line.